Each CLI sub-command that needs the stored settings (checksum, program, and opening a session's port) reads the settings file itself. One run can read it several times, and each part could see different values. Settings should be read once per run and shared.

Right now run_checksum, run_program and Session::open each call common::read_settings(ctx.settings_path()) and keep their own copy. Context is a plain struct with the console and the program folders, so it has no place to hold what was read. I want Context to own that state. It becomes a class with a constructor taking the console and folders, and it gets a settings() accessor that reads the file on the first call, keeps the result in a std::optional, and returns a const reference from then on. Loading eagerly in main() would make commands that never touch settings read the file anyway, so I make it lazy.

Because settings() fills the cache, it can't be const. Callers already hold Context&, so that works. Whoever builds Context (probably main()) must switch from aggregate initialisation to the new constructor, and I still need to check that. The settings_file.h includes move into the header. In Session::open, value_or would evaluate ctx_.settings() even when a port is given, so I use a conditional instead. A test should confirm that a second call returns the same values without reading the file again.